During an FTP upload, the tool reports progress as a plain percentage of the bytes libcurl has handed to the connection. Those bytes may still sit in the local send queue, so the figure runs ahead of what the server actually got. The figure also names no file, so the publishing side cannot attribute it when several transfers are open. Progress lines should carry a byte count, say how sure that count is, and name the PUT they belong to.

Today `FtpSession::progress` passes libcurl's upload total and upload count straight to `showProgress`, which prints a percent. For FTP, the protocol confirms nothing until the file's end, so that count only says what left libcurl. What the server's end of the data connection has acknowledged is the most that can be known: the bytes handed over, less those still queued on the socket. On Linux, `SIOCOUTQ` reports that queue. So I need the data connection's descriptor. A sockopt callback sees every socket libcurl makes. For an upload, the last `CURLSOCKTYPE_IPCXN` one is the data connection, so `noteSocket` keeps its number.

The catch is that libcurl closes the data socket silently, and the number can be reused for another socket. So I record the socket's inode and device when it is made. On each progress call I `fstat` the descriptor and compare. If it no longer matches, or the ioctl fails, I mark the connection closed and stop reporting, because the remaining bytes now wait on the server's reply. Before any socket has been noted, I report `ulnow` as "sent", and only once it is positive. The acknowledged count is clamped at zero. `send` resets `_dataSocket` and `_dataClosed` before the transfer and clears the socket after it. The header gains the fields, and `showProgress` gains the how-word.

A test should cover three things. Reported bytes must never exceed `ulnow`. Once the descriptor is closed or reused, no "received" line may follow. Each line must carry the right word: "sent" before the data socket exists, "received" while it is open.